The settings file beside the program is trusted too readily. Today it is read and saved whoever owns it. That includes a file, or a link to one, that another user put there, and a folder that anyone can write to. In a system-wide install, any file beside the program is read as long as the user has no file of their own. The program should read and save only settings that belong to the user, or a preset that the system installed. When it skips a file beside the program, it should say why and where the settings live instead.

Today `readPath` returns the file beside the program whenever it exists, unless the folder counts as a system folder and the per-user file is also present. `isSystemFolder` treats a folder as system when it sits under a known tree or is not owned by us. A folder we own but that others can write to therefore counts as ours, and a file in it is read. `savePath` then follows `readFrom`: if we read beside the program, we save there. The nothing-read case also saves beside the program when the file exists or the folder is writable. Nothing checks who owns the file, or where a link beside the program leads.

I want one question answered the same way by the reader and the writer: is this path ours? I'll add `ownFile`. It walks the path with `lstat`, one link at a time, and requires every step to belong to the effective user. It returns the final path, or an empty string plus a reason for the log. A missing entry counts as ours, because the save will create it. I stop after 16 hops and report a chain that is too long. Resolving once with `canonicalFilePath` would not work here, because it hides which link in the chain another user controls. The file-reading and file-writing code will call `ownFile` too, replacing the plain link-following in `write`, so there is one rule instead of two.

`isSystemFolder` should also count a folder that others can write to. That means the world-write bit, or group-write for a group other than our effective group. Anyone else can swap files in such a folder, so we should treat it like a system folder and keep settings per user. In a system folder, the file beside the program is read only when the user has no file of their own and it is a system preset. A preset here is a regular file owned by root, in a root-owned folder that no one else can write to.

Outside a system folder there are three cases:
- If the file beside the program exists and passes `ownFile`, it is read.
- If it exists but fails, I log on `lcSettings` why it was skipped and where the settings live, then fall back to the per-user file.
- If it is absent and the folder is writable, I return nothing, so a fresh copy of the program starts clean instead of picking up another copy's per-user settings.

`savePath` then no longer needs `readFrom`. If the file beside the program exists, we save there when it is ours and to the per-user file otherwise. If it is absent, we save beside the program when the folder is writable. I'll keep the parameter, marked unused, so callers need no change.

Some edge cases need care. `writableByOthers` uses `stat`, so a folder reached through a link is judged by its target. `isSystemPreset` uses `lstat` on the file, so a link never counts as a preset. A relative link target goes through `QFileInfo::symLinkTarget`, which returns an absolute path. A group-writable folder whose group is our own effective group still counts as private.

Tests should cover these cases:
- A file owned by another user beside the program is skipped, with the warning, and the per-user path is used instead.
- A link of ours that points at another user's file is skipped too.
- A chain longer than 16 links is refused.
- A world-writable folder counts as system.
- A root preset is read only while the per-user file is absent.
- A new copy in a writable folder reads nothing and saves beside itself.

The cases involving other users probably need root or a prepared fixture.